In component routines, a field written as "#RECORD.FIELD", naming a record or document from the component's description, is not treated as the component's own field by every command. It should be, uniformly: in CHANGE values, IF and DOWHILE conditions, expressions, and the dispatched commands ASSIGN, SET and INVOKE, which should pass the field's exchange number rather than the record name. Member-component properties should also be diagnosed consistently: readable by dispatched commands, reported at the command for others, with FIELD.Value meaning the field itself and unknown names reported as unknown.

Commands take a field operand in several places: the value of CHANGE, the conditions of IF and DOWHILE, free expressions, and the operands and targets of ASSIGN, SET and INVOKE, which go through the object layer. A qualified name like #AccountData.CREDIT is probably resolved in some of these and not in others. That is the gap I want closed: a record field from the component's description is simply that component field, whichever command names it. The same goes for member properties. A command that cannot read #NUM.Value should say so at that command, not report the name as unknown. Two names that are unknown in the same way should draw the same finding.

I want one resolution of a dotted operand that every command consults, not a separate fix in each command's handler. CHANGE, the condition parser and the expression parser probably each split dotted names in their own way today. Patching each one would leave them drifting apart again. The object layer already resolves qualified names for the dispatched commands, so the non-dispatched paths should match what it does. A record or document name as the qualifier maps to the plain field. FIELD.Value maps to FIELD. A member component's property is recognised as a property and reported as DCM0410 with the operand and its kind CP. Anything else stays unknown: DCM0408 for IF, and the object layer's own finding for ASSIGN.

There are edge cases. The qualifier may be a record (AccountData) or a document (Account), as in the DECIMALS(#Account.CREDIT) operand of INVOKE, and both must resolve. The field named after the dot must actually belong to that record. #AccountData.NOSUCH has to be reported with the record name in the message, not quietly accepted. A real property of the member's class, like #NUM.Value, differs from one the class lacks, like #NUM.Size, and only the first gets DCM0410. An assignment target can be qualified too (#ContactData.FSIGNED), so targets go through the same path as values. Case does not matter in the source, and messages echo the upper-cased operand (#NUM.VALUE).

For the dispatched commands, the generated source has to carry the field's exchange number, not the record's name. The text that drives dispatch should have a TO=@ reference and no trace of ACCOUNTDATA or CONTACTDATA. I still need to check how the exchange entries get written, so that a qualified operand produces the same entry as the bare field.

To test this, I build a component DEMOREC that borrows DEMOXUC's description by copying its QV_OBN and QV_OBW rows. Its RECS routine sets CREDIT to 12 and reads it back through AccountData in CHANGE, in an IF and in an expression. It also runs a DOWHILE on ContactData.CUSTNO. The checks are ORDQTY 12, IOCOUNT 1, CUSTNO 3 and IOTOTAL 24.00. A second routine, DISPATCH, holds ASSIGN, SET and INVOKE with qualified operands. It only has to compile, because the test run time gives ASSIGN no meaning. Its generated text is checked for the exchange reference and for the absence of record names.

A second component, DEMOPROP, compiles without running and expects exactly five errors at known lines. The ASSIGN from #NUM.Value gives no error. The IF and the CHANGE on #NUM.Value each give DCM0410, and the IF's message names #NUM.VALUE. CHANGE from #ORDQTY.Value gives nothing. The IF on #NUM.Size gives DCM0408. The ASSIGN from #AccountData.NOSUCH gives one message naming ACCOUNTDATA. I match messages by " Line N " so that each finding is pinned to its command.